When hit data is read, a hit line whose length is zero or negative is dropped without a word in the report, so nobody can tell why a highlight is missing. Each hit dropped for a bad number produces its own report line, which floods the log when a server sends many bad lines. Dropped hits should be reported consistently, with the reason and the offending line, and grouped so the log also gives a count. Separately, written hit data with no colour contains a bare "color=", which misreads when it is read back.

Today ReadHitLine takes a raw HitDataReport callback and a user pointer. For the first of pg, pos and len that fails to parse, it builds a one-off "Hit dropped, bad … value" message and sends it straight out, then returns false. It never checks the length, so a line with len=0 or len=-1 parses as valid. Elsewhere such hits vanish silently: the old expectations for those lines were no hits and no report. The page index builds its own ad-hoc messages for hits outside the document in the same style. Each place words its drop message separately, and none of them keeps a count.

I want one reporter for dropped hits, a DroppedHitReport made from the callback and user pointer. It is called with a fixed reason and a detail, and finished once the loop is over, so it can emit a count line after the individual lines. ReadHighlightData creates it around its hit-line loop and passes it into ReadHitLine instead of report and user. The reasons stay constant strings: "bad pg value", "bad pos value" and "bad len value", indexed the same way as the names array, plus "length not above 0". That lets the reporter group identical reasons. The detail for a bad value is the quoted raw text followed by "in" and the line. ReadHitLine then checks hit.len <= 0 after all three numbers parse, and drops with the whole line as the detail. Putting the check here, and not relying on a later stage, means the reason names the source line.

The page index should use the same reporter for pages outside the document. It also needs to drop hits that cannot be shown, with pos outside 0..0xFFFF or len outside 1..0xFFFF, so a shared showability check belongs there. The tests for hit-line attributes need a reason column and an expected report, with the count line after the dropped line. Cases with a zero or negative length now expect a report. Quoted values parse as well, which is probably work in the attribute reader elsewhere.

In WriteHighlightData, an empty colour currently writes " color=" with nothing after it. When that is read back, the empty value shifts the attribute pairing. I write the colour only when it is not blank. A test should pin down a round trip with a blank colour.